At every start-up the game copies the whole shipped media tree into the player's folder and checks it against a stamp record, recopying folders when anything changed. The program now reads media where it is shipped, so this copy only costs disk space and start-up time. What the player really needs is their own copy of the shipped data files. Each missing file should be seeded, a file already there should never be overwritten, and several game instances starting together must not break this. The media copy left by earlier versions should be cleared, without losing anything the player changed.

Today `refreshFolderCopy` walks every top-level folder of the source. Folders in `copyOnce` (the data folder) are copied only when the target lacks them. Every other folder is compared with the stamp file by size and write time, and against the sizes of its copy. A mismatch means the whole folder is copied to a `.part` sibling and swapped in, with the previous copy parked as `.old`. The stamp is rewritten last. That design suits a mirror of the media, but the media no longer needs mirroring. The only thing worth keeping in the player's folder is the data, and there it is all-or-nothing: the data folder is copied only when it is missing entirely. So a data file added in a later build never reaches a player who already has the folder.

I'm replacing it with two narrower operations. `seedFolder` works on the data folder itself. It lists the target's names once, lowercased, because the shipped names have mixed case and a player's file that differs only in case is still theirs. Then it copies each regular, non-hidden top-level file of the source whose name is absent. Subfolders of the source are not seeded. A test should pin that down, together with the count of seeded files and the rule that a file already there keeps its content.

Concurrency drives how a file is placed. Copying straight to the final name could leave a half-written file, or overwrite a file another instance just wrote. So I copy to a hidden temp name carrying the pid, fsync it, and then `link` it to the final name. If the final name already exists (`EEXIST`), that counts as done, because some other instance won the race with a complete file. Where hard links fail I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace. The temp is removed afterwards either way, and the folder is synced once if anything was seeded. I chose not to reuse the old `.part`/`.old` swap: it replaces the existing copy by design, and that is exactly what must never happen here.

`removeUnchangedCopy` clears the old mirror using the stamp it left. For each recorded path I normalise it and reject absolute paths, empty parts, `.` and `..`. I also reject anything under the data folder, compared case-insensitively, since that folder belongs to the user now. The recorded size and time are not trusted. A copy goes only if it is a regular file reached through real directories, not symlinked ones, and has the same bytes as its original, and the two are not the same file. Otherwise it is kept and reported. The half-made `.part` and `.old` trees of an interrupted earlier copy are checked the same way. Afterwards I try `rmdir` on every folder involved, deepest first, so only the emptied ones disappear.

Some edge cases need care. If source and target are the same folder, or there is no stamp, nothing is done. If an original has gone missing, say a file that a newer build drops, its copy is kept and so is the stamp, so the next call looks again. Only when nothing is pending are the stamp and its stale `.part` removed. Removal errors are collected per file rather than aborting.

The header's result types and comments change to match. The callers at start-up, and the Linux-only `renameat2` beside the POSIX `link` and `fsync`, still need a look. The tests should cover seeding and non-overwriting, case-insensitive presence, keeping edited copies, sparing the data folder, and retaining the stamp while an original is missing. The benchmarks should time the all-present check, the first seeding, and the one-time clearing.